There is no way to see how much time was worked in a month without adding it up by hand. Users want a command that totals the working time of the selected month, reachable from the processing menu and from the toolbar next to the monthly data export. That toolbar button needs its own recognisable icon so it is not confused with the export button beside it.

The toolbar image file builds each button icon from a small painter function. ButtonIcon switches on the command id and returns PaintedIcon(24, …) for each known command, such as Employee, ExportMonth and Password. The new summary command will sit on the toolbar between kExportMonth and kPasswordSet, so ButtonIcon needs a case for it. Without one, the default branch would probably give a blank or generic button. I will draw the icon the same way as its neighbours. It uses the existing Sheet and Pen helpers: a sheet of paper with a few grey lines standing for figures, and a clock in the lower right corner with two hands to suggest working time. I reuse the shared helpers and the 24-pixel size so the icon matches the rest of the toolbar style.

The other pieces live elsewhere. The main frame needs a menu entry, a prompt text and enablement tied to SelectedExportMonth. The toolbar group array grows from three to four columns, and the summary dialog opens from OnWorkSummary. A test should check that ButtonIcon(cmd::kWorkSummary) returns an icon that is not null and has a 24-pixel size available.